Two problems in the inspector's command line. First, `show` with a reversed range such as `show … 9-3` fails with the same message as a malformed point: "is no grid point: give K or A-B, counted from 1". That hides the real mistake, so the user cannot tell that A must not exceed B. A reversed range should get its own message.

Second, the usage text needs to match what `stats --svg` now does. It should describe the picture's second axis, which shows the angle between the stress tensors. It should also say that only a picture the inspector itself wrote is ever replaced. And it should say that show, export and stats stop when the files appear to be given in the wrong order.

Today `parse_points` returns a bare bool. For A-B it parses both parts and tests `*first >= 1 && *first <= *last` in one expression. The caller in `parse_command_line` then writes one generic error whenever that is false. So "9-3", "x", "0" and "3-" all get the same "is no grid point" text, although "9-3" is well formed and only reversed. The information that would tell these cases apart is lost inside the combined condition.

I will have `parse_points` take the error string and fill in the reason itself. The format checks go into a `valid` flag. The order check `*first > *last` runs only after both numbers have parsed and `*first >= 1` holds. At that point it returns its own message: "the range ends before it starts: give A-B with A <= B". Every other failure keeps the old wording. The other option was to return an enum and let the caller pick the text. But the caller only ever prefixes "show:", so writing the message where the cause is known is simpler. The caller then just returns false. Edge cases: with a dash, "0-5" is still a format error because `*first >= 1` is part of `valid`. A single K still sets `*last = *first`. "5-5" must stay accepted, since the comparison is strictly greater-than.

The help text has to keep up with changes made elsewhere. The SVG histogram gains a top axis that shows the same scale as the angle 2*asin(d/2), in degrees. `stats` refuses to overwrite a file that does not begin with the inspector's SVG opening, and ends with status 1 when it refuses. The note about partial checking also needs the clause that show, export and stats stop where the files seem given in the wrong order. The claim about stopping probably rests on the existing ".ngdbin then .ngibin" order check in `parse_command_line`, but I should check that the walk behaves the same way.

Tests should cover several cases. "9-3" must produce the new reversed-range message. "0", "0-5", "abc", "3-" and "-3" must still produce the generic message. "5-5" and "7" must parse, with the right first and last values. Both error messages must begin with "show: '…'".